Pack texts are cleaned and filled by rules that only the language pack knows. A leading "|" is dropped, and "%s" placeholders are filled in order, with "%%" giving a literal percent. Other parts of the program fill pack strings their own way, mostly with Qt-style numbered arguments, so the same pack text can come out differently depending on who shows it. The fixed fallback message for an unreadable pack is also written inline. Every caller should clean and fill pack texts by one rule, so messages read the same everywhere.

Today TLanguage_Pack owns two rules in private. withoutBar drops a leading "|" only when the value is longer than two characters. formatText walks the pattern and replaces each "%s" with the next argument as given, so a "%s" inside an argument is not expanded again. A "%s" with no argument left gives nothing, but it still uses up its slot. "%%" becomes one "%", and any other "%" passes through. The bar rule applies in load_LangFile and ReadStr_Space, and formatText backs format. Elsewhere, route tables and the main form take pack strings by bare number and call QString::arg on them. That follows Qt's "%1" convention, not "%s", so those messages probably do not fill the way pack authors expect.

I could make those callers go through TLanguage_Pack::formatText. That would tie every table to the pack class just to fill a string. I would rather lift the filling into a small shared helper and the bar rule into CoreTexts, which the pack already feeds through CoreTexts::use. TLanguage_Pack then only forwards to them. formatText keeps its signature, so its existing callers stay as they are. The inline "Lang File Error!" moves next to the other fixed texts, so it is no longer a stray literal.

Alongside this, the other call sites switch from arg to the shared fill and from numbers like 1717 or 857 + c to named keys. The route header offset becomes an explicit array of six keys. Those callers pass a QChar, one string or two strings, so the shared fill must accept those forms; I still need to check its overloads.

A test should pin the exact old behaviour so the move changes nothing. It should cover "|x" staying whole while "|abc" loses the bar, "%%", a trailing lone "%", fewer arguments than placeholders, and an argument that itself contains "%s". It should also check that an unreadable pack still gives "(Null)" everywhere and shows the same error text. At least one route message should now show its argument where the pack writes "%s".